The test helper that builds a CMap from a real CMap file and a CID-to-Unicode table lives privately inside one test file. I now want tests for adding Type 0 (CID) fonts to a document, and those tests need the same CMap, read from the same system files. Copying the helper into each test file would leave several copies that can drift apart. The helper should be shared by every test that needs it. The existing tests in this file must keep behaving exactly as they do now.

Today this test file defines `FileCMap` in its anonymous namespace. `Load` reads the CID-to-Unicode file one hex value per line, and stores values above 0xFFFF as 0. It then walks the CMap file. Six-character tokens in `begincodespacerange` blocks mark lead bytes. `begincidrange` lines become `PdfCIDRange` entries. `/Registry`, `/Ordering`, `/Supplement` and `/CMapName` fill in the system info and the name. For each code in each range, the CID's Unicode value goes into the Unicode map unless it is 0 or 0xFFFF. The code appends the terminators `{0xFFFF, 0xFFFF, 0}` and `{0, 0xFFFF}` and calls `SetCIDRanges`, `SetUnicodeMap` and `SetCIDSystemInfo`. `Load` returns false if either file can't be opened or no CID range was found. `GetByteTypes` marks a lead byte and the byte after it as a pair, and every other byte as single.

`PdfDoc::AddType0Font` is about to exist. It refuses a CMap with no name, or one with no Registry or Ordering. A CMap loaded from a real file supplies all three, so `FileCMap` is exactly what Type 0 font tests want to hand in. That is the need: a second test file has to use this class, and it can't while the class is tucked into this file's anonymous namespace.

The code offers two ways forward. One is to copy the class into the new test, which is cheap but gives two parsers to keep in step. The other is to move it into a shared test header under a named namespace, `pdftest`, which I take. This file then needs only `using pdftest::FileCMap`. It keeps `kCMapFile` and `kCidToUnicodeFile` locally, since those paths are its own choice. Once the class is gone, `<cstdio>`, `<fstream>`, `<sstream>` and `<vector>` are no longer needed here. `<memory>` and `<string>` stay for the tests themselves.

Several things matter for the header. It has to be self-contained: it must pull in `<fstream>`, `<sstream>`, `<vector>`, `<string>` and the `PdfCMap` declaration itself rather than rely on what each includer happens to include first. `HexValue` is a free function, so in a header it must be `inline`, or it must become a private static member. Otherwise two test files that include the header would break the build with duplicate definitions. The class body can move verbatim. That means the behaviour stays the same, including the single-byte fallback when a lead byte is the last byte of the text. The same goes for the skipping of 0xFFFF Unicode values.

There is also ownership. `AddType0Font` hands the CMap to the document. If the CMap is already held, the document keeps it as is. The new tests will therefore probably create `FileCMap` on the heap and give it up after a successful `Load`. They should check the return of `Load` and skip the test when the poppler data files are missing. The local vectors in `Load` die at return, which suggests `PdfCMap` copies the ranges and entries it is given. Still, I'll check that before a second user relies on it.

The existing tests in this file should pass untouched with the shared class. That proves the move kept parsing and mapping identical. The header should compile when included on its own and when two translation units include it. In the new Type 0 tests, a `FileCMap` loaded from the real files should be accepted by `AddType0Font`. A bare CMap with no name, or one with no Registry or Ordering, should raise -5 before the font is registered.